A mendit.exe that menditwiz -exe writes carries its patch inside itself, but running it does not use that patch. It still looks for a separate description file on disk. The program should find the patch it carries and install from it, both interactively and with /S. If the carried patch is damaged, the user should get one clear message saying the patch is damaged, nothing was unpacked or installed, and they should get it again.

The payload code can already build a self-applying program and locate its parts: FindPayload reports the payload state and a problem text, and ReadPart reads a range at an offset. Nothing yet ties this together for a running program. What mendit needs is one call that takes its own path and returns the state, the problem, the description text, and where the cabinet lies inside the file. The cabinet should stay in place as file plus offset plus length. That way the installer can read it from the program and never unpacks it to a temporary file first. The result starts with Cabinet.File set to the program path, so a damaged result still names the file. The record is filled in only once the payload is Found and its description has been read. An OpenRead that fails, or a description ReadPart that fails, both count as Damaged with "the file cannot be read". Any other non-Found state is passed back with FindPayload's own problem.

The damaged-patch message belongs here, next to the payload code, so the window path and any other caller use the same caption and text. It names the program and the problem, and says plainly that nothing was installed. The header needs the carried-patch struct and these declarations. mendit's WinMain and TMenditorApp must take the carried patch, and the silent companion run has to accept it. Tests should cover four cases: a Found program returns the exact description text and cabinet offset and length; a truncated or altered program reports Damaged; a missing file gives the read-failure problem; and a plain program with no payload keeps State None.